A mailbox field can be read by its name when it has no id, for example a hidden input or a textarea carrying only a name, yet writing a value under that name does not reach that field. Reads and writes should act on the same element, found by id or by name. Otherwise a page updated through the mailbox keeps its old values.

ReadFieldValue already finds a field either by its id or, when it has no id, by its name. The write path probably resolves the field only by id, so a name-only field is silently left alone. The fix I want is for SetFieldValue to resolve its target the same way the read does, ideally through one shared lookup. Keeping two parallel lookups invites the same drift again. A textarea has to work as well as an input, which means assigning through its value rather than an attribute. When no field matches, the write should still be a no-op and not raise.

The test sets markup into the stage element and checks four cases: an id-only hidden input, a name-only hidden input, a name-only textarea, and a page holding both a name-only field and an id'd field with the same key. For each, I check that ReadFieldValue("mode") reports "2". I then write "0" and check every input and textarea value in document order. I also check that the read now returns "0", which proves the write hit the element the read reports. In the mixed case the expected result is ["0","2"]: the name-only element that comes first is the one written, and the id'd element keeps its value. That pins down that the write follows the read's choice and touches only one element. A final write to an absent name confirms it is ignored.